The HTTP module's public header exports a header-line parser that nothing outside the module needs. It is there only so a unit test can reach it, and its own comment says a request reaches it only through a server's reply. This widens the interface that callers see and ties the tests to an internal detail. The parser should become private to the implementation. Its documented behaviour should still be stated for callers, as part of what `request` promises about the reply's headers.

Today `parse_headers(std::string_view)` is declared in the public header next to `request`. It is defined after `request` in the implementation file, in the enclosing namespace, which gives it external linkage. The only real caller is `request`, which passes it `reply.headers` from the platform layer. The function walks `raw` line by line, splitting at CR or LF. It skips lines that start with "HTTP/", so every status line is dropped. It also skips lines that have no colon or an empty name. It strips leading spaces and tabs from the value. With CRLF endings, the empty piece between CR and LF has no colon and falls away, and every read stays within `raw`.

I want it internal. I'll move the definition into the anonymous namespace that already holds `default_headers`. It has to go above `request` now, because there is no longer a declaration ahead of that call. Its body stays exactly the same. The header then no longer needs `<string_view>`, and the implementation file includes it itself. The parsing rules matter to callers because they shape the `Headers` they get back. So the rules for names, values, and skipped lines move into the comment on `request`. The status-line and bounds notes stay beside the function.

The existing unit test that calls `parse_headers` directly can no longer link against it. That test needs a look and should probably be removed or turned into a test of the behaviour through `request`. Such a test would pin down that status lines are skipped, that colon-less lines and empty-name lines are ignored, and that leading blanks are trimmed from the value.